The Language... menu item is hidden, and a language picked in the language dialog is thrown away, so every start falls back to the user's interface language. Users need to choose an interface language once and have it kept in their settings for later starts.

Today start-up calls LoadLanguage with an empty name, which leaves the pick to the interface language. SetLanguageFile is an empty stub, so nothing the dialog hands over is kept. settings.ini is read into SettingsIni() by OpenSettingsIni, but nothing reads a language from it. I'll keep the choice in a Language section of that file under File. At start-up I'll load that value; an empty or unknown name still falls back in LoadLanguage. To keep the choice, I read the file again rather than write out the copy in memory, change that one value, and write the whole file through QSaveFile so a crash can't leave it half written.

The strict reader would throw on a file that isn't UTF-8. Start-up deletes such a file anyway, so here it counts as empty and the choice is written alone. An empty DataFolder() must throw, or the path would be relative. The header comment also needs widening. Tests should check that other lines survive, that a non-UTF-8 file is replaced, and that a missing data folder throws.